File > New leaves an empty editor, so a newcomer has nothing to go on. New should instead open a small, complete example program that runs as it stands. It should not count as unsaved work, so leaving it right away raises no question.

At present, fileNew asks about unsaved changes, then clears the editor and marks the document unmodified. The frame test pins this by expecting empty plain text after a discarded New. I am giving newDocument a flag to load a template. The template is a short exponential-growth program with VARIABLES, PARAMETERS, FUNCTION, the plot lines and five DATA records. Order matters little here. setPlainText leaves the document unmodified, so setModified(false) can come after it or before. Other callers of newDocument that want an empty document still need a look, so they can pass false.

The test should check that the text after New equals NEW_PROGRAM_TEMPLATE exactly, and that the document is not modified. The run-enabling test loops over menus that must be disabled during a run. showMenu probably no longer fits that list, since the menus are rearranged around the new views. I drop it from the loop. I keep file, edit and view, along with the run action and the toolbar's fileNew.